The code's namespaces are scattered. Server pieces live in `quilmserver`, the live helpers in `quilmlive`, and the scenario replayer in a top-level `replay` namespace under a `replay/` include directory. None of these names say that they belong to rtstat, and reading `replay::` beside `quilmserver::` is confusing. We want everything nested under one `rtstat` root, with the replayer filed as scenario code. The benchmarks and tests should then name these types the same way the rest of the code does. The benchmarks must still measure exactly what they measure today.

This benchmark file has two jobs. It times AlarmGauges applying a list of NE statuses. It also runs an HTTP-feed comparison: it builds a Replay host with a LibraryGate, RuntimeState, Log, FeedPlayer, FeedAccess and HttpEndpoint, plays an initial table and a start op, then plays a storm either through HTTP or through a FeedFile. Every one of those types is spelled with the old qualifiers: `quilmserver::`, `quilmlive::Log`, and `replay::Replay`, `replay::Options` and `replay::parseLine`. The include also points at `replay/Replay.h`. Because the library's headers and namespaces are being regrouped under `rtstat`, this file stops compiling unless it follows them.

The fix here is mechanical. The include becomes `scenario/Replay.h`. Server types become `rtstat::server::...`, the log becomes `rtstat::live::Log`, and the replay host and line parser become `rtstat::scenario::...`. The `quilmfm::NEStatus_t` parameter of measureScrape stays as it is, because the `quilmfm` types appear unchanged in the related files. I could add file-level using-declarations or namespace aliases to shorten the names. I'd rather write the full qualification, matching the other benchmark and tests that are changing with it, so that a reader sees the new layout directly. The other includes stay unchanged: bench, `live/Log.h` and the server headers.

The related files need more than a rename. The alarm store benchmark and the HTTP endpoint test used `quilmlive::AlarmStore` from `live/AlarmStore.h`. They now construct `rtstat::server::SqliteAlarmStore` from `server/SqliteAlarmStore.h` and pass it where `rtstat::server::AlarmStore*` is expected. The HttpLimits type also moves to `rtstat::live`. This file passes `nullptr` as the store to FeedPlayer, so it needs no store header, and that null argument must still convert to the new pointer type. The test helpers in other files, such as `statusesJson`, `effectsOf` and `neMaxLevel`, move the same way. Whatever builds the `bench` target should be checked to see whether it still lists `replay/` sources or include paths.

No behaviour should change. The constructor arguments, the `"127.0.0.1:0"` bind, the line numbers 1 and 2 passed to `playChecked`, the `1e300` sentinels and the repeat loop stay the same. The existing HTTP endpoint and alarm-gauge tests, recompiled against the new names, are the real check. A full build with both benchmark options enabled (including `RTSTAT_BENCH_STORE`) should confirm that nothing still refers to `quilmserver`, `quilmlive` or the bare `replay` namespace. Running the benchmark once should show that it still reports file and HTTP timings.